The plugin's test sources are longer than they need to be. Small table-driven cases spread their struct fields one per line. Several tests repeat the same two-step setup: start a session, then begin a describe with a project name, and some tests go on to end the describe. The listener recorder repeats near-identical callbacks. The tests should read more compactly and share that setup in one place, so they are easier to scan and change. What each test checks must stay exactly the same.

In this session test file, the cases in JobAndItemEndsAreRelayedAsTheyHappened and DescribeBeginKeepsTheNameAndTheHostVersion each declare a local Case struct with one field per line. SessionThatOutlivesThePluginRelaysNothing calls StartSession() and then session->DescribeBegin(u"p") by hand. HandleTest::Describe in another file does the same pair of calls. Nothing is wrong with how any of this behaves; it is just repeated and spread out.

I'm putting a helper on PluginFixture, BeginJob(name, end). It starts a session, calls DescribeBegin(name), and calls DescribeEnd() only when end is true. Taking a flag lets callers that want a finished describe use it too. Both call sites here pass false, because SessionThatOutlivesThePluginRelaysNothing has to call DescribeEnd itself after StopPlugin() and ClearRecordedLog(). Ending early would move that event before the log is cleared and change what the test checks. BeginJob still goes through StartSession, so the EXPECT_EQ on Brevant_StartSession's result stays in force.

The Case structs collapse to a single line each, with fields, order and initializer tables unchanged, so aggregate initialization still lines up. In the fixture, Record builds the ListenerEvent itself from a name plus defaulted item, frame, status, flag and text, and the callbacks become lambdas in kAll. The "<no handle>" fallback for a missing or unreadable message must remain. The fuzz-side Reader and the result switch are compacted the same way; there I need to confirm that kind >= kText holds only for kText, kPair and kThumb before relying on it. No new test is needed. The existing suites passing unchanged is the check, and the fixture's leak check still covers HandleTest.